The shared helper that probes every interface member, and the Job test that uses it, claim to check that each member "has a body". The compiler already enforces that. What the check really finds is placeholders, so the name and wording should say which members are allowed to answer E_NOTIMPL.

Today ExpectEveryMemberHasABody calls each member of the object's interface with default inputs. It expects E_NOTIMPL exactly for the names in `not_yet`, and it expects no member to answer DISP_E_MEMBERNOTFOUND. The generated stubs call each member by name, so a member without a body cannot compile. That makes the DISP_E_MEMBERNOTFOUND expectation redundant, and "has a body" describes something the build already guarantees. The useful part of the check is whether a body is still a placeholder. I am renaming the helper to ExpectOnlyTheseAreNotImplemented, rewriting its comment to say exactly that, and dropping the member-not-found expectation.

The E_NOTIMPL comparison against `not_yet` stays as it is, so the check still fails both when an unlisted member is a placeholder and when a listed one has become implemented. In this file the Job test gets a matching name, ANewJobHasTheDefaultsAndOnlyTheLaunchMembersAreNotImplemented, and calls the renamed helper with the same five launch members. Any other callers of the old name probably need the same update, and I still need to find them.